When no sound font can be loaded, mirt gives no clear message of its own. FluidSynth's own error text is all that reaches stderr, and it can appear again whenever the synth is created anew. Users should instead see one plain line saying which sound font could not be loaded and that there will be no music. Playback should then carry on quietly.

At present, `createSynth` returns early only if `synth_` already exists. Otherwise it builds the candidate list: the chosen `soundFont_` alone, or else the three system paths under /usr/share/sounds/sf2. It mutes FluidSynth's WARN, INFO and DBG log functions but not ERR, so a failed font load prints FluidSynth's own error. On failure it deletes the synth and settings, nulls both and returns false without a word of its own. Because `synth_` stays null, the next call probably tries the whole load again and repeats that noise.

I will also silence FLUID_ERR and print one line of our own: "mirt: cannot load the sound font %s; no music". It names `soundFont_`, or the first default path when none was chosen. A new `warned_` member in the header, default false, does two jobs. It keeps the message to a single print, and an early `return false` at the top stops any later attempt, since a font that failed once will not load later. That flag is only set on failure, so a successful first load is unaffected. This fits the audio output side, where ALSA's chatter is replaced by one "mirt:" line. A test should point at a missing font, call `createSynth` twice, and check that both calls return false and that stderr holds exactly one such line and no FluidSynth text.